Exporting glossaries to a text file in append mode currently writes straight onto the existing file. If the run fails or is killed part-way, or the disk fills, the user is left with a half-appended, damaged file. A file whose last line has no line end gets the first glossary glued onto that line. Appending to a link, a pipe or a device is not handled sensibly. Write failures give vague messages. Expressions made only of blanks do not survive being read back. Appending should be all-or-nothing, keep the file's link and permissions, and explain failures in the system's own words.

Today the exporter treats the two modes differently. Without append, it writes into an `archive::ReplacingFile` beside the target, and that file takes the target's place only in `FinishOutput`, and only when a glossary was written. With append, it opens the target itself with `QIODevice::Append` and writes into it directly. So the safety of a new export does not carry over to appending. An error thrown from `Flush` half-way, a full disk or a killed process all leave the original file with a partial glossary tacked on. Nothing checks whether the existing bytes end with a line end, so "New GLOSSARY" can land at the end of someone's last line and become invisible to the reader.

I want appending to go through the same replacing file. The constructor copies the old file's bytes into the temporary file in chunks, then the glossaries follow, and `place()` swaps it in at the end. A failed run then leaves the file exactly as it was, as it does for a new export. `FinishOutput` no longer needs its append special case: it returns early whenever no glossary was written, in either mode, and otherwise flushes, fsyncs, closes and places. `replacing_` always exists after construction, so the null checks go. Retrying the existing QFile append path with better error handling would not help, because there is no way to undo bytes already written into the user's file.

Replacing changes a few things that plain appending gave for free. If the name is a symbolic link, replacing it would swap the link for a regular file. So when the link exists I resolve it with `canonicalFilePath()` and replace the file it names. The new file must also keep the old one's mode, so I `fstat` the open original and pass `st_mode` to `setPermissions`. A pipe, folder or device cannot be copied and swapped sensibly, so a target that exists but is not a regular file is refused with a plain reason, much as the importer now refuses such files. While copying, I track the last byte. If it is neither `'\n'` nor `'\r'`, I add a line end so the marker starts its own line. An empty file leaves `last` at `'\n'` and gets nothing added. A file that does not exist yet skips the copy and behaves as a new export.

For messages, `QFile::write` and `errorString()` rarely say "No space left on device". I open the file unbuffered and write to its descriptor with `::write` in a loop. The loop retries on `EINTR`, takes short writes by advancing the view, and reports `strerror(errno)` through a small helper. The copy and `Flush` share this loop. Because the file is unbuffered, the separate `file_.flush()` before `fsync` goes away.

The reader treats a line of blanks and control characters alone as no value at all. So an expression whose texts are only such characters, like a single space, would come back empty or vanish. `WriteExpressions` already adds a tab after a line that is the marker alone. I widen that rule to any line whose bytes are all at or below 0x20 and that does not already end with a tab. The tab keeps its values as they are.

Tests should pin down several things. Appending to a file without a trailing newline puts the marker on its own line. An empty existing file gains no stray line end. Appending through a symlink leaves the link in place and updates its target. The file's permissions survive. A pipe as target is refused with the "not a regular file" reason. A failure part-way leaves the original bytes untouched, and no glossary written means no change. Finally, an expression of only spaces round-trips through export and import.